Right now the rehearse command runs a range once and then exits. To drill a hard passage, a player has to start it again by hand every time, and each run leaves its own take with nothing tying the runs together. Users want rehearse to play the chosen range over and over. Each pass should be its own aligned take. The loop should end after a given number of passes, or when the user presses Ctrl+C, with the pass that was stopped kept as a take. Asking for zero passes should be refused. So should asking for a single output file to cover several passes.

Today cmd_rehearse prepares the range, waits the configured delay, and installs the interrupt handler only for live runs. It then calls start_rehearsal once and reports a single take. On the file device, file_between only refreshes the progress line and never looks at the interrupt flag. There is no way to repeat the range, so a player drilling a passage gets one take per invocation. The tests already cover a user stop keeping a take and a set of refused arguments. There is nothing yet for repetition.

I plan to add a --loop flag plus a --passes N option that implies looping. I'll parse N as an integer from 1, so 0 becomes a usage error with status 2. The body that delays, counts in, starts the rehearsal and reports the take goes inside a per-pass loop. Each pass announces itself: "loop, pass k of N" when bounded, and "loop, pass k (Ctrl+C stops the loop)" when open-ended. Each pass then gets its own new take name. --out together with looping is refused with status 2, because one WAV can't hold many passes and export-wav can write any single pass afterwards. I'm not inventing a per-pass output naming scheme. file_between also needs to call stop_performance when interrupted is set, so a stop reaches file-device runs too. A stopped pass, or one that goes wrong, ends the loop and keeps its take. The help text and option meanings need updating for both new options.

The test runs --from 3+0/1 --to 5+0/1 --passes 2. For each pass it matches the pass header, the range line and the aligned take line. It checks that the pass numbers come in order, that there are exactly two distinct takes, and that each take has a times file. A second run with --loop --stop-after 2 must say pass 1 with the Ctrl+C hint, report "stopped by the user; the take is kept", and never reach pass 2. The refusal table gains "--passes 0" and "--loop --out loop.wav", both expecting status 2.